In the document window, Print and Export to Excel do nothing useful. Print only shows a "打印功能尚未提供" notice, and Export shows "导出Excel功能尚未提供". Users need to print a document, such as a purchase receipt, through a preview, and save it as an .xlsx workbook. The output should carry the window caption as its title, the header fields (date, number and the visible header controls), and the grid lines with their footer. The grid columns should follow the saved column layout, so hidden columns stay out. When the company has a print template, its start row and page margins should be respected.

Today ComDjPart::aPrintExecute checks that the line set is active and not empty, calls SetPrintParam, and then only posts an information message that printing isn't there yet. Menu_ExportExcelClick does the same for export. The part doesn't own the widgets, so it cannot lay out a sheet itself. It reaches the window through ViewHooks, and there is already an exportExcel hook slot. I'll add a printDocument hook beside it. The part will call the hooks, and TfrmComDj, which knows its grid and header layout, will do the work. The part supplies the company settings through PrintTemplateFile, PrintTemplateRow and PrintPageSetup, read from the global rights.

In the window I'll build one zq::office::TContainerIterator in a single place, reportWriter, and use it for both actions. That way print and export can't drift apart. The title is the trimmed Caption, the template file and start row come from the part, and with no template the start row is 1. Page margins come through TExcelPageSetup::fromList. The header rows come from ArrangeHeader fed by headerCells.

headerCells puts the date and number first, as label/value pairs in columns 0–3 on a row of -1, so the sheet names the document. After that it walks m_headerLayout by grid position, skipping hidden widgets and m_status. Each control contributes the text it shows: a label's text with '&' mnemonics stripped, a combo's current text, a line edit's or spin box's text, or the inner QLineEdit of a button-edit composite. Check boxes and radios have no meaningful text, so they are dropped. The QAbstractButton test has to come before the findChild fallback, so a button isn't misread through some child.

reportGrid must follow what the user sees, not the dataset's field order. I'll walk the horizontal header by visual index, map to logical columns, and skip hidden ones. That is how the saved layout's hidden column stays out of the output. Titles fall back to the field's displayLabel when a column has no title. Numeric fields go out as raw values so Excel gets numbers; everything else uses the model's DisplayRole text, so lookups and formatting match the screen. The dataset may be partly fetched, so I'll fetchAll first. An inactive dataset yields an empty, inactive grid. The footer is added only when the grid shows it.

printDocument builds the writer. If Build fails, it shows the error and aborts silently; otherwise it hands the sheet to SheetPrinter's preview. exportDocument opens a save dialog named "exportDialog" with an .xlsx filter and default suffix. It seeds the file name from the caption, with characters Windows rejects (\ / : * ? " < > |) replaced by '_'. It goes through execSaveDialog and exportFileName so tests can inject a path. A cancelled dialog or empty selection just returns. A Build failure reports the error; a SaveAs failure shows the generic "file path / locked" message. A template that is configured but missing is handled on the part side: it is cleared for the session and printing proceeds without it.

The existing SavedLayoutPrintAndExport test must change. Triggering aPrint should now bring up a QPrintPreviewDialog. Exporting through the save-dialog hook to a temporary path should produce a workbook that XlsxReader opens, and the column hidden by the saved layout (aGG) should be absent from it. The header file needs the new declarations and the containeriterator include.